When an animated GIF is imported as separate frame files, each frame's timing is lost. Only the written paths and any failure come back. The import should also report each written frame's delay, so later steps can keep the animation's original pacing.

Today the GifImport struct has two parts: writtenPaths, listing the frame files in frame order, and failure, giving the reason a stop happened. Frames written before a failure stay in the list. The delay each GIF frame carries, in hundredths of a second, never reaches the caller, so whatever uses the frames cannot play them at the right speed. I am adding a delays vector of std::uint16_t, one entry per written path, and including cstdint for it. I am keeping it as a parallel vector next to writtenPaths rather than turning the paths into a struct, so callers that only read paths do not change.

The import flow fills delays from a helper that reads the GIF's frame delays. It then resizes the vector to writtenPaths.size(), so a partial import still has matching lengths. A test should check that delays.size() equals writtenPaths.size() both after a full import and after a failure partway through, and that the values match the GIF's own delays.